The help page on the cover form shows five topic buttons (软件介绍, 备考指南, 考试大纲, 答题技巧, 常见问题). Clicking one only changes the title and button states. No help text appears, and the left picture panel of the help page stays blank. Clicking a topic should show that topic's help file from the data folder. If the file is missing, the page should say so and the miss should be reported. Links inside a help page should work: web links open in the browser, and links to another help file switch to that topic and jump to the target place. Anything else should do nothing.

Today `layoutHelpPage` places the five buttons, numbered 32 to 36, and sets up the caption label. `showHelpTopic` rejects a topic outside 0 to 4, re-enables all buttons, sets and centres the title, and disables the chosen button. It never loads any content, so the help area has nothing in it. There is also nothing that handles a link clicked inside a page. I also want the help page's left picture to sit where the unit page's picture sits and to show the same image, so I move `PicHelpLeft` to `PicUnitLeft`'s position and copy its picture.

The help files are named "l3818" plus the topic number in the data folder, found the way other numbered bank files are found. I am putting that rule, and the classification of links, into the home helpers as `helpFile` and `helpLink`, with `kHelpTopics` replacing the literal 5. The form then only places `WebHelpCON`, gives it a missing-file text, calls `navigate` on the topic's file, and calls `reportMissing` with the file name when navigation fails. It also records the current topic in `m_helpTopic`.

For links, I considered letting the browser widget follow local links itself. I am not doing that, because the title and buttons would then fall out of step with the page shown. Instead, a link to another topic's file goes through `ClickBotn_Click` with that topic's button number, exactly as if the button had been pressed. A link to the current topic does not reload the page and only scrolls. A fragment scrolls to its anchor after the switch. Web links are recognised only for the http and https schemes with a non-empty host, and they go to `openlink::open`. A local file with a query, an unknown file, another scheme, or an empty data dir is classed as None and ignored. Paths are compared after cleanPath, so spellings like "./" still match.

Tests on the helpers should pin down several cases. `helpFile` must return the right name for each topic. `helpLink` must return Topic with the right number and fragment for each help file, including an uncleaned path. It must return None for queries, for other files in the data dir, for ftp links, and for an http link with no host. It must return Web for an https link. The member `m_helpTopic` and the `WebHelpCON_LinkClicked` slot need declaring in the form header and wiring to the browser's link signal, which still needs a look.